Opening a file whose record table lacks one of its key columns, or whose keyed_file table lacks record_count, should be refused at open as "not a keyed file of ours" (answer 30) and leave the file untouched. Today such a file opens and fails only at its first change.

FileStatements::Prepare stores the insert, update and remove SQL to prepare later. To catch a foreign file early, it eagerly prepares only update and countInsert. Those two probably do not name every column the file needs. Update likely leaves out the key columns, and countInsert apparently does not reach record_count. So a record table missing k1, or a keyed_file table missing record_count, gets through the open. The error then surfaces at the first insert or count update, after the caller believes the file is good.

I could eagerly prepare every statement. Instead I will prepare one throwaway SELECT that names sql::InsertColumns(definition) plus record_count and last_sequence from record and keyed_file, with WHERE 0 so it never returns rows and never runs. That checks every column at once and touches nothing. The tests should cover a record table with k1 dropped and its index rebuilt on data, and a keyed_file table without record_count. Both should answer 30 and stay as they were.